Fingerprinting a climate-year file currently loads the whole file into memory, up to 256 MB, only to hash it once. We need a way to pass over a size-limited file without keeping a copy of it. It must report exactly the same failures and messages as today's bounded read.

Today MarcaDoAno calls LeArquivoLimitado with a 256 MB limit, gets the whole year as a string in ConteudoArquivo::texto, and then runs FNV-1a over it and takes texto.size(). The bytes are needed only once, in order, so holding a copy of a possibly large year file is wasted memory. I'll declare a sibling in this header. It does the same opening and limit checks but hands each read chunk, at most 64 kB, to a std::function callback and leaves texto empty. That needs <functional> here.

I'd rather not rebuild MarcaDoAno on raw reads, because the failure kinds and messages come from the shared opener and the "grande demais" text. The implementation should reuse AbreComum and the same wording. It also has to refuse on st_size above the limit before reading, and again as soon as the running total passes the limit. Since a callback may already have seen bytes by then, callers must trust only a successful result, so MarcaDoAno checks c before using the hash. Tests should confirm that the blocks join into the same bytes as the whole-file read, and that failures and messages match for a limit the file exceeds and one it doesn't. A missing file should still report Ausente.